The parser hands names, attribute values and text to callbacks in two ways. Sometimes they come from the parser's own name and value buffers, and sometimes they point straight into the read buffer, valid only until the next read. Callbacks such as the tree reader must also track a separate text pointer and length for each token. This is fragile: every consumer has to respect the short lifetime, and two parallel descriptions of the same token can drift apart. Every delivered name and value should come from the parser's own buffers, with their lengths still usable so callbacks avoid measuring.

Right now `ReadName` takes an `inPlace` flag. `ReadName` with that flag and `ReadText` have a fast path that, when the whole token lies in the piece, calls `EndTokenAt` on the source and hands out a pointer into the read buffer through `DeliverName` or `DeliverValue`. These set `mNameText`/`mNameLength` and `mValueText`/`mValueLength` on the parser. `CXMLTreeReader` compares incoming pointers against those fields to decide whether it can trust the stored length. `OnCData` fills the same fields by hand. So there are two descriptions of each token, and one of them points at memory that the next read overwrites. I would rather pay one copy into `mName` or `mValue` than keep that lifetime rule in every callback.

I am dropping the in-place option and the deliver helpers entirely. Both the fast and slow paths will copy into `mName`/`mValue`, and the parser will keep only `mNameClean`. The tree reader then tests `name == mName.mData` and `value == mValue.mData` and takes `mLength` from those buffers. A stranger pointer still falls back to `GetRoot()->GetKey` or `strlen`. In `KeyOf` the hand-written byte loop can become a `memcmp`, since it now compares against a stable buffer. The fast paths in `ReadName` and `ReadText` call `Assign` without `Terminate`. The earlier non-in-place branch did the same before passing `mName.mData` on, so `Assign` probably terminates, but I should check. `OnCData` can pass `mValue.Terminate()` directly, assuming it returns `mData`. `ReadValue` and its callers also need the same treatment and still need a look.

Edge cases are a name holding a zero byte, where `mNameClean` is false and the lookup takes the general path, and tokens cut by a piece boundary. Tests should cover names, attribute values and text that straddle a piece end. They should also cover values with entities, CDATA lengths, and a zero-byte name. Each should check that the keys and stored lengths match the source.